Importing a profile through the browser fails once the file is large. Today every request body is capped at the event limit of 64 KiB, so a profile holding many filters is refused with 413. Imports should accept far larger files while ordinary events keep their small limit.

Right now a single limit, kMaxBodyBytes (64 KiB), governs everything. The HTTP layer's payload maximum, the Content-Length check in admitChange and the body-size check in parseBody all use it, and the refusal message always says events are at most 64 KiB. The import endpoint sends the profile base64-encoded inside a JSON body, so it grows by about a third in transit. A real profile of many filters easily goes past 64 KiB. I'll add a separate import ceiling of 16 MiB, which holds a file of about 12 MiB once encoded, and choose the limit by request path.

Raising the shared constant would let every event endpoint take 16 MiB bodies, so I'll keep the per-path split. The server's payload maximum has to rise to the import size, because it can't tell paths apart. The per-path checks then restore 64 KiB everywhere except /api/import. The 413 text should name the limit that actually applied. The old oversized-import case in the test is wrong now and goes. In its place, a 256 KiB upload should succeed with 200.